A picture whose file name holds bytes that are not valid text should save back under that exact name when the user keeps the proposed name. Today it can land on a different file, such as a neighbour with U+FFFD in its name. The save-view tests must keep working with the reworked save dialog.

The save-dialog work happens in the shared test helper. It stops including <QFileDialog>, and OnSaveDialog now takes a std::function over PFileDialog*, the type PlatformFileDialog() returns. Accept and PickFormat also take PFileDialog* now. The SaveView tests still write their callbacks as taking QFileDialog*. They pass that pointer straight to savetest::PickFormat and Accept, and a base pointer does not convert to the derived PFileDialog*. QFileDialog may also no longer be declared here at all. So these tests stop compiling until the callbacks name the new type.

The fix is only to change the type in the two lambdas. I don't want a cast or a local include, because the helper is what defines the dialog type. The combo lookup by "fileTypeCombo" and the findText match on the format stay as they are. This probably still works because the dialog keeps its Qt children, but that needs a look. The test for this is simple: the SaveView tests, including the one where a second save waits while the suffix question is open, should still pass and behave as before.